Several benchmark programs each carry their own copy of the median helper and the load-average reader, and one of them reads the load average differently from the rest. We want one shared definition so every benchmark reports these figures the same way and a fix lands everywhere at once.

In this file, loadAverage opens /proc/loadavg, returns "unknown" if it cannot open it, and otherwise keeps the first three space-separated fields. median sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even. One or both of the same two bodies appear almost word for word in each of the other benchmark sources. The archive benchmark is the exception: it uses getloadavg, formats to one decimal place and returns a std::string. I am moving both helpers into a shared BenchStats header and adding using-declarations in each anonymous namespace, so existing call sites keep their unqualified names and their bodies stay as they are.

The archive benchmark needs more care. Its printf calls used loadAverage().c_str(). They will now use BenchStats::loadAverage().toLocal8Bit().constData(), so its output changes to the /proc text. median of an empty vector was undefined before and still is, so callers must pass samples. A small test should check median for odd, even and unsorted input, and check that loadAverage falls back to "unknown" when it cannot read the file.